The Windows-1252 scan of a line is slow on long lines when every source is a byte of 0x80 or more. Today it passes the plain ASCII bytes eight at a time, using a word of 64 bits, and it carries its own code for that word loop and for the tail of the line. The UTF-8 and UTF-16 policies have the same need. The Windows-1252 scan should go faster on lines that are mostly ASCII and should share one way of finding marked bytes with the other encodings. Which bytes are taken, and in what order, must not change.

Right now, when index.sourcesAreHighBytes is set, forEachHit reads the line one 64-bit word at a time and masks it with highBitOfEveryByte. takeHighBytes then walks the set bits from lowest to highest and calls takeCandidate at each byte's place. When the line is at least one word long and a remainder is left, the last eight bytes are read again, and a mask clears the bytes already taken. Lines shorter than a word, and all lines when sources may be ASCII bytes, fall through to a plain loop over every byte.

A shared helper now does this work for the other policies. forEachMarkedByte with a mark type goes sixteen bytes at a time, using SSE2 where it is available and two words where it is not. Short tails are handled with overlapping loads. HighBytes marks exactly the bytes of 0x80 or more. So I drop takeHighBytes and the hand-written tail and call forEachMarkedByte<HighBytes> with a lambda that forwards to takeCandidate. The lambda needs __attribute__((always_inline)), because GCC ignores the bracketed attribute on lambdas and the hot loop would otherwise lose the inlining. The branch where sources are not all high bytes stays a loop over every byte. I also update the header comment to say sixteen bytes at a time. Keeping a per-policy SIMD loop would only repeat what the helper already does for UTF-8 and UTF-16.

Correctness depends on the helper handing out each marked byte exactly once and in line order. The places to check are the edges: empty lines, lengths below eight, from eight to fifteen, exactly sixteen, and sixteen plus one to fifteen, with high bytes at the first and last positions. A test should compare the hits against a byte-by-byte reference across all of those lengths, on both the SSE2 and the word paths if the build allows.